The token-request code still speaks the old MFC-style string type, CString, in every signature and local. The same goes for the Graph client and the app-only login code built on it. Everything these functions do is already done with Qt: percent-encoding, JSON parsing, regex matching, and string replacement. The extra string type only adds a compatibility layer and a header dependency that the rest of the port is trying to get rid of. I want this code to use plain Qt strings throughout. Behaviour must not change: the same URLs, the same form bodies, the same error texts, and the secret still masked in error texts.

The token request code currently declares everything as CString, but the bodies already treat these values as QString. The values are built from QStringLiteral and QString::fromLatin1, passed to QUrl::toPercentEncoding and QUuid::fromString, matched with QRegularExpression, truncated with indexOf/truncate, and chopped and compared with Qt::CaseInsensitive. FormField, FullText, ComposedText, IsValidTenant, BuildTokenUrl, BuildFormBody, ParseResponse and Acquire all follow that pattern. So CString is probably a thin alias or subclass over QString kept for the port. It has no behaviour of its own that this file relies on.

That is why I am swapping the type name everywhere and not touching logic. I could instead keep CString in the declarations and only change the internals. That would leave the header dependency in place, and every caller (the Graph client, the mailbox login) would still need the MFC-compat header. The other option is a global typedef trick, which hides the problem without removing it. A straight rename to QString is the smallest honest change. Every default-constructed empty value also becomes QString(). These are the arguments passed to FullText for "no inner message", and the empty branch of the error_codes ternary. That ternary now has two QString operands, so the conditional type stays clean.

The edge cases are mostly in ParseResponse and Acquire. The description is still cut at the first CR or LF. The codes are still joined with a comma inside " (error: ...)". A non-Bearer token_type still produces the same message. The secret masking loop iterates over pointers to the three text fields of ST_TOKEN_ERROR. Its pointer type only compiles if those fields are QString, so ST_TOKEN_ERROR's members have to change type in the header too. Its ComposedText return type changes with them. The empty-secret guard stays, so an empty secret never triggers a replace-all-empty.

Other code has to follow. TokenRequest's header declarations need the new parameter types. The Graph client header drops the MfcTypes include and pulls in QList and QString directly. Its entry and page structs move their fields to QString, and CList<CString> listMails becomes QList<QString>. I should check that anything reading listMails only uses QList operations. The Graph client source changes its TextMember helper and method signatures to match. The app-only login file moves with this port to CMailboxConnection and its GetTokenClientIdSecret / LoginViaClientIdSecret names. Its locals and return values become QString, and it still calls CTokenRequest::Acquire the same way. I still need to look at any remaining callers that pass CString into these functions. If CString derives from QString they will still bind to const QString&. They will also bind to the QString& out-parameters like strToken and strError, so those call sites need not change.

The log calls in the login code still name CCommonAsposeManager::GetTokenClientIdSecreat as their source. I am not changing those strings here, because log text is outside this task's scope. They are worth a later look.

Tests should pin the observable strings. BuildFormBody should give the exact field order and percent-encoding, with grant_type set to client_credentials. BuildTokenUrl should strip trailing slashes and reject an invalid tenant with its quoted message. ParseResponse should cover the refusal with and without error_codes and a multi-line description. It should also cover a success body missing access_token or carrying a non-Bearer type. For Acquire, a fake response that echoes the secret should come back with "***" in all three texts.